When WAV files are written with cue points that carry both labels and notes, some readers lose labels. A reader that stops reading labels once it meets a note, or drops the labels after one, misses them. All labels should survive in such readers, with cue data unchanged.

Today CueChunks loops over the points once, and for each point it appends the cue record, then a "labl" entry if has_label is set, then a "note" entry if has_note is set. The list therefore interleaves labels and notes point by point. Some readers stop collecting labels at the first note or drop the labels that follow it. So any file where an early point has a note and a later point has a label loses that label for them.

I'll keep the cue loop as is and emit the list in two more passes over points. The first writes every labl, the second every note. Each pass resets id to 0 and increments it per point so the ids still match the cue records. Points without a label or note are still skipped but keep their id. A test should check that all labl entries come before any note entry, with correct ids, including mixed cases.